Two of the register test files each carry their own copy of the same helpers. These cover byte encoding, TLV and variable-length numbers, money and time formatting, and the centred and two-column print layout. They also duplicate the device setup constants: key, serial, INN, FN, cashier, header and tax names, and the builders for the cashier prefix, sections and discounts. The copies have already drifted apart. For example, the two-column layout guards against overlong text in one file and not in the other. I want a single shared definition that both test files use, so the expected bytes and printed text cannot drift again.

Right now each test file opens an anonymous namespace and defines U8, U16, U32, U64, Cp, Tlv, Vln, Money, LocalTime, Width, Col and Centre. It then defines kKey, kSerial, kInn, kFn, kCashier, kHeader and kTaxNames, plus Prefix, Named, SectionsFile and DiscountsFile. This file also has TaxRate. The bodies are almost identical. The one real difference is Col. In this file it computes the used width and pads only when it is below w, otherwise with nothing. The other file's Col subtracts both widths straight from w, and that wraps around as an unsigned value if the texts are too wide. Two copies let a fix in one file go missing in the other. That is the whole problem.

My plan is to move these helpers and constants into one shared test header under a regtest namespace. Each file includes it and pulls the names in with a using-directive, so the test bodies keep calling U32, Cp, Col and the rest unchanged. File-specific items stay local. Here that means kModel, Dump, HasPart and the Line table. In the other file it means LeValue, Elements, SameBytes, kRegCheck and the archive constants. I am choosing a shared header over a separate compiled helper library because the helpers are small, and test-only code does not need its own build target. I am also keeping the existing names instead of giving the helpers new ones, because that leaves every call site alone.

Several details need care. For Col, the shared copy should keep the clamped form, so an overlong line produces no padding and does not ask for a huge string. Vln must keep its rule exactly: drop high zero bytes only for non-negative values, keeping at least one byte, while negatives keep all eight. kFn is a full 16 bytes, and the other file notes that its text gains a NUL when encoded, which kRegCheck relies on, so the value must not change. LocalTime depends on the process time zone, the same as before. Functions defined in a header that more than one test source includes probably need to be inline. Otherwise, if both files link into one test binary, the definitions clash. Namespace-scope const objects already get internal linkage, so the constants should be fine.

Beyond the two files, the new header has to be reachable by the include path "tests/register_text.h". The build may need updating if headers are listed explicitly. The other file's SectionsFile comment says section 1 is named, section 2 is not, and discount 1 is 10 %. I still need to check that its SectionsFile and DiscountsFile build the same bytes as the versions here before I merge them. If they differ, the shared version has to take a parameter, or one of the files keeps its own builder. I also need to check the remaining includes, such as util/coding.h and util/cp866.h. util/crc.h is still used locally, by kRegCheck's use of util::Crc32, so it stays.

For verification, both test suites should pass with their expected bytes and printed lines unchanged. That is the real proof that the shared helpers match the old copies. It is also worth one small check that Col pads to the full width for short text and adds no padding when the text is too wide, and that Vln trims a small positive value but keeps eight bytes for a negative one.